When the program is closing while a backup of the books on a server is being written, the backup does not stop promptly. Asking it to stop is only noticed at the final check, so the whole database has already been copied into the new file before the request has any effect. On a large library that can hold up shutdown for a long time. A backup that is asked to stop should end before its next database statement, fail with a clear "stopped on request" error, and leave no file or partial file behind.

Today `WriteFile` accepts a `stop` flag but passes it only to `platform::db::WriteCheckedFile`. The `write` lambda captures just `from`. It reads a snapshot, creates the empty schema file, restricts its permissions and then calls `CopyIntoNewFile`, which knows nothing about `stop`. `CopyIntoNewFile` opens a transaction and runs `CopyTables`. That walks every entry in `kTables` and calls `CopyRows`, which sends batched multi-row inserts of up to `rowsPerStatement` rows each. Nothing in that chain looks at the flag. The header comment admits this by saying a stop ends the backup "at the check". The copy, which is the expensive part, always runs to the end.

My plan is to pass the flag down the chain as a `const std::atomic<bool>*` and test it at natural boundaries: before each table in `CopyTables`, and before each batched insert in `CopyRows`. Checking per statement rather than per row keeps the cost of the check negligible, while the wait after a request is still bounded by one statement. When the flag is set I throw a `platform::Error` with the message "The copy was stopped on request." I prefer throwing to returning a status, because `CopyIntoNewFile` already has a `catch (...)` that removes the partial file. Its `platform::db::Transaction` is probably rolled back when it leaves scope without `Commit`. A failed copy and a stopped copy then share one cleanup path, and I don't have to thread a result back up through each layer.

The new parameter defaults to `nullptr` on `CopyTables` and `CopyIntoNewFile`, and the helper treats a null pointer as "never stop". Other callers such as `CopyToServer` and `Copy` probably keep calling them without a flag and behave as before. One thing to check: `CopyTables` catches `platform::db::ServerError` to handle state 23503 around each `CopyRows` call. I need to confirm that the plain `platform::Error` I throw is not caught there. If it were a `ServerError`, its state would not match and it would be rethrown anyway.

For edge cases: if the flag is already set when `WriteFile` starts, the snapshot read, schema creation and `RequireEmpty` still run. The first check in `CopyTables` then fires before any table is read, so no rows are copied. The `WriteCheckedFile` side is responsible for the `.part` file, and I need to confirm it cleans up when the write callback throws. The header comment for `WriteFile` should now say a stop ends the backup before its next statement.

The test should pin down the strongest case: a `ServerCopy` test with `stop` already true calls `BookCopy::WriteFile` and expects a `platform::Error` whose message contains "stopped on request". It then expects neither the target file nor `file + ".part"` to exist afterwards, and expects `DM->DB` not to be left in a transaction.